The ID list dialog has three faults. A CSV file saved by a spreadsheet program starts with a UTF-8 byte-order mark, and the first ID picks up those bytes or gets refused, so an ordinary exported sheet cannot be read back. When the dialog opens, the leading-space counter next to the grids should describe the first ID straight away and then follow whichever cell the user picks. The import file dialog should open on the "Comma separated (*.csv)" filter, as the export dialog already does, so users do not have to switch filters before they can see their files.

IdListCsv::Parse splits the raw bytes on '\n' and removes a trailing empty line. It never looks for a byte-order mark, so a file beginning with EF BB BF hands those bytes to the first line. The first number then probably fails to parse, or the first ID carries junk. I will strip the three bytes only when they are at the very start, before splitting. That keeps every other line untouched and leaves files without a mark as they are. I prefer this to stripping the mark from each line or decoding the whole file as text, because the mark can only appear at the start and the rest of the parsing works on bytes. The parse data table gets a row with a mark in front of "1,AB\r\n2,C\r\n", and it must yield "AB|C" with no error.

The file dialog defaults are harder to test because the scripted messages double never records which filter a dialog opened on. openFileName has no selected-filter argument, so the import side cannot ask for a starting filter at all. I will give openFileName a selected-filter parameter to match saveFileName, and have the double append the starting filter to an openedOn list for both kinds of dialog. That filter is the one passed in if it is set, otherwise the first entry of the filter string. The non-interactive messages implementation also has to take the new parameter. Every caller of openFileName, including the import button in frmFsDialog, still needs checking so that it passes the CSV filter.

For the space counter, lblSpaceCount should read "(Left space 0)" right after show(), before any click. It probably only updates today when the current cell changes. Station entry 1 is "  LEFT", so clicking its cell at model index (1, 1) must change the label to "(Left space 2)".

One GUI test can cover all three faults. It writes a file with a byte-order mark holding "1,GATE" and scripts that path plus an export path. It then checks the label on opening and after the click, presses cmdStationImport and checks that "GATE" lands in the station grid at TextMatrix(0, 1). Finally it presses cmdUserExport and compares openedOn with two "Comma separated (*.csv)" entries, which pins down that import and export open on the same filter.